Device metadata keeps its own copy of every key. A large device list holds tens of thousands of entries, so these copies cost memory and time. Keys should refer to shared, lasting text instead. A key read at run time, for example from a file into a buffer that is later reused, must still read correctly after that buffer is overwritten or freed. The same text read twice should be stored only once.

Today Metadata's value_type is a pair of std::string and Value, so every entry owns its key. I am switching the key to MetaKey, a view of lasting text. That shift moves the risk: if the view points into the caller's buffer, the map reads garbage once the buffer is overwritten or freed. So run-time keys must be copied into a lasting store, and equal texts must resolve to one copy. Known names such as "humidity" probably map to existing constants. The store has a bound. Past it, Add and emplace_hint drop the key. operator[] must still return a reference, so it hands back a reset thread_local Value whose writes are discarded.

Every caller then has to adapt. The JSON writer needs k.str(). The binary reader compares against a string_view. The converter's extras vector holds MetaKey. The test should overwrite and then free the source strings, and use operator[] with a temporary. It then checks that iteration yields the keys in sorted order, that IntOf finds a run-time key, and that two MetaKeys built from the same text share one data pointer.